Some lines in the argument-parsing source do not match the project's formatting style. The continuation of the `kEffectNames` initializer is misaligned by one column. The option loop in `takesValue` and the name-count error return in `parseRenderArgs` run past the line-length limit or wrap awkwardly. The file should be reformatted to match the formatter's output, with behaviour left exactly as it is.

This is purely a formatting pass. In the effect-name array, the second row of strings sits one column left of where the opening brace's content starts, so the two rows do not line up. In `takesValue`, the range-for header that lists the value-taking options ("--effect" through "--interval") is too long for one line. In `parseRenderArgs`, the early return when `names.size() != 2` has its condition and the braced return value packed together, and the concatenated message wraps at an odd point. I can break the for header after the colon, put the return on its own line under the `if`, and let the string concatenation wrap after `" name" +`.

I am not touching any logic, and the message text stays byte-for-byte the same, including the singular/plural choice for one name. I won't add braces or restructure the loop, since that goes beyond what the formatter would do. The existing tests for argument parsing should keep passing unchanged. The best check is running the formatter and seeing no further diffs.